The screenshot tool renders only the main window in each status and language. Now that errors and information boxes use the skinned message panel, and the receiver list and login code panel are their own skinned controls, none of these can be checked without clicking through a live presentation. I want the tool to also produce, for every language, images of the receiver list with a few entries and with many, the login code panel with a code typed in, and every message the presenter can show. That way translation length, font fitting and layout can be reviewed at once.

Today, for each language, the tool builds a PresenterDialog and saves it in every status, with the shaped mask applied by Shaped. It also captures a hovered button and the open context menu through OpenContextMenu, and writes everything through Save, keeping a running ok flag that becomes the exit code. Nothing else gets drawn. PresenterDialog::ShowError now goes through ShowMessagePanel with the title entry 75, the OK caption entry 64 and kStyleError. MakeCellFont can now stretch a font to a given character width. Both affect how these panels look, so they need images the same way the main window has them.

Driving the dialog into states that open these panels would need a receiver on the network, a login exchange and failures on cue. That is slow and fragile. The panels already take a Resources in their constructors, so I build ServerListPanel, LoginCodePanel and MessagePanel directly with the language's resources and fill them the way the dialog would. A small helper, Shown, shows the panel, waits for it to be exposed, grabs it so its child controls are included, and hides it again. Doing it per panel keeps each one independent of the others.

For the list I use 3 receivers and 25. Three shows the normal case. Twenty-five should overflow the visible area and show whatever scrolling or clipping the panel does. The second entry gets a long name, "Conference Room B (3rd floor)", so truncation or wrapping of a long receiver name shows up next to short "Projector N" names. For the login code panel I show it first and then type "4829" into its edit with QTest::keyClicks, so the image holds real digits in the skinned field rather than an empty box.

Messages would mean a dozen files per language if saved one by one. Instead I stack them in a column on grey with 8 pixels between images, using a Sheet helper, and split them into two sheets: the first six, then the rest. The error sheet covers entries 52 to 56, 67, 68, 70, 73 and 74, each with title 75, caption 64 and kStyleError, as ShowError builds them. Two plain panels use kStyleInformation. One is the connection information built from entries 7, 8, 9 and 27 with sample values, with several lines separated by blank lines. The other is the about text with a version and copyright. These probably test the multi-line layout most. Sheet width follows the widest panel, so narrower ones leave grey to their right. That is acceptable for review.

SavePanels sits above Save in the file, so Save needs a forward declaration. It returns its own ok, which I fold into the main flag. It runs once per language after the context menu, with the prefix "panel-" plus the language name in the output directory. That way a failed save of any panel still fails the run. I need the includes for the three panels, QLineEdit for the edit accessor's type, and algorithm and vector for the sheet. The header comment should describe the wider output.

To check it, I run the tool on the data directory and confirm the exit code is 0. Every language should have list-3, list-25, login-code, messages-1 and messages-2 images next to the window shots. Then I look at the long-text languages for clipped message text, and check that the 25-entry list stays inside its panel.